A file can name many beds and give each one a large point count. Today the reader reads every bed's points before it notices that the beds together could never fit in the bed arrays, so a small header can make it read a huge amount of text before the file is refused. An oversized bed should be refused as soon as its point count is read, so that the reading stays bounded whatever counts the file claims.

In `ReadBody`, the loop over beds reads each bed's label and point count. It checks the count alone against `kBedArrayLimit` with `CheckCount`, then reads all n points and keeps the longest count and its line. Only after every bed is read does it size the arrays. It takes the larger of the file's beds and `kMaxBeds`, and of the longest bed and `kMaxBedPoints`, and falls back to the exact file sizes when that exceeds `kBedArrayBudget`. Then it tests `(rows + 1) * (cols + 1)` against `kBedArrayLimit`. So a file with many beds, each just under the single-bed bound, is read in full and only refused at the end.

Both numbers that decide the exact array size are known at a bed's count line: `g.nbeds` from earlier, and this bed's n. So I can test `(g.nbeds + 1) * (n + 1)` against `kBedArrayLimit` right there and throw a `FileProblem` at that count line before any of its points are read. The end-of-loop check then becomes redundant for the exact sizes, since every n passed. The padded sizes are used only while they stay within `kBedArrayBudget`, which is probably no larger than `kBedArrayLimit`. I still want to confirm that. With the late check gone, `longestLine` is no longer needed, and `longest` can be a plain max. The message will name `g.nbeds` and the bed's own n, and the error will point at the first bed that is too long, not at the longest one.

The line cursor is also gaining a limit on each line's length and on the file's total text, so the point lines themselves stay bounded. A test should give many beds and a bed count too large, followed by endless point lines, for example with `RepeatingBuf`. It should expect the refusal at that bed's count line and check that the reading ends.